The test that stops copies, bakes and photo tags before every file-layer operation also carries a photo-tagged-in-place case. That case is shaped differently: the output is the source itself, so no earlier output is seeded and the source is expected to change. As a result every assertion branches on whether the run is copying, which blurs what the test promises. I want this test to cover only runs that write a separate output, and to say so, while in-place photo tagging is covered by the batch test further down. The checks should then be one strict rule for every case.

Today `StopEveryWrite` computes a `copying` flag from `c.mode != TGMode::inPlace` and threads it through the whole body. The reference check asserts that the finished source differs from the original exactly when `c.tagsSource || !copying`. Each stopped run seeds the output name with `EARLIER` only when copying. It checks the source is untouched only when copying and not tagging the source. It accepts an output equal to `EARLIER` when copying, or to `original` when tagging in place. All of that branching exists for one case, `photo_in_place`, whose `output` is the source file itself.

That case does not really fit. For an in-place tag, "the final name holds the earlier output or the finished one" means something different, because the earlier output is the pristine source. The test ends up checking a weaker, mode-dependent condition. Interrupted in-place photo tagging needs its own treatment, and the header comment will point to the batch test below for it. I will still check that the batch test actually stops in-place photo tags at every operation, so coverage is not lost when I drop the case here.

I could keep the case and keep the flag, but that leaves every assertion conditional and the comment on `output` saying "the copy, or the source itself". Dropping the case lets me remove `copying` entirely. The body then states one rule: the output name is always seeded with `EARLIER`, and after a stop it holds either `EARLIER` or `finished`. The source is byte-identical to the original unless `tagsSource` is set, and the reference run's source changed exactly when `tagsSource` is set. Removing the flag while keeping the case would make the in-place case write `EARLIER` over its own source and fail. So the case and the flag have to go together.

For the remaining cases, `movie_copy` and `photo_copy` leave the source untouched, so the strict source check applies to them at every stop. `movie_bake` has `tagsSource` true, so its source may be mid-edit after a stop. The existing comment already covers that: a journaled edit that the next run finishes. There the source check is skipped, as it is now. The reference assertion becomes `finishedSource != original` equal to `c.tagsSource`. For bake that is true, and for both copies false, which matches what those modes do today.

The header comment changes from "copies, bakes and photo tags" to "copies and bakes". Its parenthetical should say that in-place photos are stopped in the batch below, next to the existing note that the bake helper is killed mid-encode in the CLI tests. The `output` field comment loses "or the source itself". `TGMode::inPlace` stays in use elsewhere, so nothing else in the struct changes. The tail of the loop, where the next `processOne` must not error and must match the reference, is untouched.

What the test should pin down afterwards, for every operation index below `ops`: the run stops and the separate output name never holds a partial file, only `EARLIER` or the finished bytes. A source that is not being tagged is byte-identical to the original. The following run completes without error and ends as the uninterrupted reference.